When the server answers one of our requests with an error that leaves out the request's payload, no manager recognises that error as its reply. Prosody does this for namespaces it does not know. The manager then waits for ever. Managers need a way to match such replies to their requests by id alone.

Today the extension base class routes incoming stanzas by namespace: isFromOwnServer takes the element and namespace into account, and deliverRawIq routes on iq.payloadNamespace. RFC 6120 lets an error reply omit the original payload. Prosody does exactly that for namespaces it does not serve, so the reply carries no namespace that a manager can claim. Managers now being wired up, such as the bind, OAuth, personal-settings and history managers, probably send their own IQs, and any of them could hang this way. The id is the one thing that always comes back. So I want the base class to keep a set of ids that are still outstanding.

I prefer this over having each manager hold its own id bookkeeping, because the check is the same everywhere. I will put three protected helpers on the base class, backed by a QSet. addPendingRequest records an id at send time. isPendingReply accepts only an "iq" element of type result or error whose id is pending, so a get or set that reuses an id is not taken for a reply. takePendingRequest forgets the id and reports whether it was there, so a duplicate reply is handled only once. Each manager still has to register its ids and take them when the reply comes. Tests should cover four cases: a bare error with a pending id is recognised, an unknown id is rejected, a non-iq element or a get/set type is rejected, and a second take of the same id returns false.